Some models want to score a candidate themselves. They often need to run simulations of their own, and they may compare against a whole measured record. Today every search evaluation runs one fixed simulation and then passes the stored time course to the model's scoring hook. Such models should be able to supply the full objective instead, and models that do not should behave exactly as before.

Today QvFitness resets the state vectors from yOrigin and writes the individual's values into the parameters with GaGene2QVParam. It then runs one DoSolver pass in search mode and hands SolutionMatrix, StepNum and the solver status to QvUsrFitness. A model that needs several simulations, or its own comparison against data, has no way to take over. It is forced into the single fixed run.

I declare qv_model_objective as a weak extern "C" symbol. Its address is null unless a model defines it, so models that do not define it need no code change and keep the old path. When it is defined, I call it right after GaGene2QVParam with &ParamT and fitness, return its result, and skip DoSolver and QvUsrFitness. Branching after GaGene2QVParam matters, because the model must see the individual's values. I use the weak symbol rather than a registration call or a flag because existing models need no edits. The same weak symbol feeds search_variable_limit, which raises the variable limit for estimation models, while the search table is sized for that larger limit in every build. A test should check both paths: a model without the symbol gives the same fitness as before, and a model with it has its return value and fitness passed through with no default simulation run.